After Replace All changes a lot of paragraphs at once, inline spelling underlines only some of the new misspellings. Each paragraph changes as a separate edit, and past some count the check seems to lose track of the rest. Every changed paragraph should be judged, so the underlines match what a fresh check of the same text finds.

As far as I can tell, the inline spelling check records changed paragraphs one by one and judges them on its next run. Replace All edits each paragraph separately. When the number of edits goes past what the check keeps track of before it runs, the extra paragraphs are probably dropped, and their misspellings are never underlined. I still need to look at how the tracking code handles overflow. Raising the limit would only move the problem to a larger document. I'd rather have the check, once it overflows, fall back to judging everything that could have changed, or the whole document. A big replace is rare, so the cost is acceptable.

The test sets 150 correct lines and confirms nothing is underlined. It then replaces the last word of every block with a misspelling through a cursor, so each paragraph is a separate edit, as in Replace All. It compares the result with a fresh SpellingArea given the same text. It also requires more than ten expected underlines, so a check that judges nothing can't pass by matching an empty result.